Closing the main window after reading points into the tables currently asks nothing and throws the unsaved reading away. It should instead ask once whether to save the unsaved changes, with no separate per-table question, so work isn't lost silently.

Today, closing the main window with the graph window and two tables holding points asks no question. The test closingTheMainWindowAsksNothing checks for zero questions and an empty MDI area afterwards. The reading now tracks whether it has been modified, and confirmDiscardChanges asks a single yes/no/cancel question, Reading::unsavedQuestion(), when it has. So quitting with points should ask exactly that once. It should not fall back to the per-table tableCloseQuestion, because asking per table would repeat the prompt for every open table.

I rename the test to closingTheMainWindowAsksOnlyAboutUnsavedChanges. I script answers3 with No so the close goes ahead without saving, and I keep the old yes/no answers in case something still asks. The test should pin down the exact count of one question, its text, and that all subwindows are gone afterwards. Cancel and Yes paths are better covered elsewhere.